The recipe job tests and the record-keeping window tests each carry the same fixture helper that opens the SQLite record store and reads every kept record back. The recipe job test file also closes and reopens its namespaces partway through for no reason. Both copies should become one shared helper, so any change to how records are read back is made in a single place.

The RecipeJob fixture has a Kept(db) member that calls records::OpenSqliteStore, checks the Outcome with EXPECT_TRUE and logs its message, queries with an empty filter, and returns the vector. The window log test fixture has the same body, character for character. I'm moving it into a shared header, kept_records.h, which both files include in place of records/sqlite_store.h. Turning it into a base-fixture method would tie the two fixtures to a common parent they don't need. A free function alongside job_fixture.h is lighter and keeps the call sites as Kept(db). Since the helper uses EXPECT_TRUE rather than ASSERT, it works outside a TEST body and should be fine as a free function. I still need to check that nothing else in these files depended on records/sqlite_store.h coming in through that include.

While I'm in the file, I'm also removing the close-and-reopen of job_test and the anonymous namespace, along with the repeated using namespace recipetest. The tests that follow then sit in the first block. No behaviour changes. Every existing test that reads records should still pass unchanged, and that is the check this work needs.